The app has no single owner for its one open document. The File menu, closing the main window, and a package path passed on the command line are not wired to one place. A package named as the first argument is not opened at startup. The wanted behaviour is that all three act on the same document, so that opening, saving and closing behave consistently.

Right now main builds the application and the AppDelegate, returns 1 if startup fails, and otherwise schedules applicationDidFinishLaunching with a zero-delay single shot before entering the event loop. Nothing in main looks at the command-line arguments. Nothing ties the main window controller to a document owner. That is probably why the File menu actions and the window close have no common place to ask about unsaved state. I want one object built around the main window controller, reached through delegate.mainWndController(), which installs itself on the delegate and takes the startup package.

I create it after the early-exit check so it never sees a half-built delegate. I create it before the single shot so the startup path is stored before launching finishes and can be opened then, rather than racing the window. It lives on main's stack, so it outlives exec(). Only arguments().at(1) is read, and only when more than one argument exists; extra arguments are ignored. The class itself is a separate file I still need to write. A test should check that the path reaches the host and that an argument-free launch opens nothing.